The account section of the settings view exposes a set of public getters for its email and password fields, its sign-in, sign-up and sign-out buttons, and its status, email-line and error labels. Those getters exist only so tests can reach the widgets, and they widen the production interface for that sole purpose. The public surface should shrink to real behaviour while the tests can still find and drive each of these widgets. The same applies elsewhere in the settings and top-bar UI.

Right now AccountSection builds its widgets in the constructor and stores them in members: m_email, m_password, m_signIn, m_signUp, m_signOut, m_status, m_emailLine and m_error. The header exposes each one through an inline const getter. Nothing in the section's behaviour needs those getters. They are test hooks, so the class's API is shaped by its tests. I want to drop them and have tests find the widgets through Qt's own object tree.

I'll give each widget a stable object name in the constructor, using the QStringLiteral names "emailField", "passwordField", "signInButton", "signUpButton", "signOutButton", "statusLabel", "emailLine" and "errorLabel". These mirror the old getter names, so the tests still read the same. The field and button parents differ. The sign-in and sign-up buttons, the fields and the error label are parented to m_form, while the status, email line and sign-out button sit directly on the section. So test lookups have to be recursive findChild calls. Direct-child-only lookups would miss the m_form widgets. Each name also has to be unique within its subtree. Otherwise a lookup could return the wrong widget.

I could keep the getters and only add names, but that would leave the test-only surface in place. The settings tests are moving to small shared helpers, such as a namedChild template, which resolve a widget by type and name. The same treatment applies to JoinTimelineView, FileTimelineTabView's rename row, SyncSection and TopBarView, where getters like actionsMenu go away. Every test that used an accessor must switch to the named lookup. A test should check that each named widget is found with the expected type and is non-null. It should then drive sign-in and sign-out through those widgets as before.